When the CLI's resave verb meets a database that loads only partly, it either fails outright or could write the partial data over the original. The wanted behaviour: refuse to write a damaged database, unless the user passes --replace-damaged. In that case, save what was read and keep the damaged file beside it.

Today VerbResave treats a project folder and a single database file differently. For a folder it calls ResaveProjectFolder with only the path. For a DataBase file it calls LoadFromFile directly and then SaveToFile. A damaged file raises EReadError on load, so the resave simply fails. Nothing distinguishes "damaged but partly sound" from "unreadable". The folder path also gets no word on whether replacing is allowed. I want every writing verb to share one rule, so I route the file case through LoadDataBaseToWrite. It rethrows unless the load report says the file is damaged but not unreadable. It then sets ReplaceDamaged from the option that main sets. For the folder case I pass ReplaceDamagedAllowed() into ResaveProjectFolder rather than reading the option inside it.

The save itself should refuse with EDamagedDataBase unless leave was given. A folder test should pin several things. A half-cut database throws EDamagedDataBase and stays byte-for-byte the same, with no .damaged file. With leave given, it is rewritten, the .damaged copy equals the cut bytes, and the check afterwards comes back clean.